The program needs to remember the user's recent files between runs. The only value kept today is "Language", in a store that on Windows is a machine-wide key a normal user cannot write. The recent-file list should persist per user, on every platform, without administrator rights.

The settings header offers only GetRegValue and SetRegValue, which read and write one text value through the store under "QV"/"QV-730". On Windows that store is the machine-wide key, so a recent-files list written there would probably fail for an ordinary user. The list also has more than one entry. I could reuse SetRegValue by joining paths into one string, but that forces a separator that can appear in a path. It would also still target the machine-wide key. So I am adding a separate pair of calls that take a QStringList and always use a user-scope QSettings with the same organisation and application names. That keeps "Language" where it is and gives per-user data its own home.

The write mirrors SetRegValue: it syncs and returns false when the status is not NoError. A missing value should come back as an empty list. A test should round-trip a list of several paths and confirm that an unset name reads as empty. It should also check that a single-entry list survives storage. The recent-files menu code still needs to be pointed at these calls.